The itinerary screen tests fail, or stop matching the running app, because the trail screens are not registered in the test setup. The AllStarTrail fixture has the same gap. Each fixture should set up trail screen registration the way the app does, so that navigation to trail screens works in tests.

ItineraryScreen::SetUp freezes the wall clock, builds a fresh AppFrame, logs in and stubs server envelopes such as QueryIsFocusedStar and QueryStarJourney. Nothing in that setup registers the trail screens. Probably the screens now register themselves through an explicit call that lives in trails/TrailScreens.h, and not through static initialisers, so a test binary that never makes that call cannot resolve trail screens when a test pushes one. The AllStarTrailScreen fixture needs the same fix.

I'll include the header and call registerTrailScreens() right after the AppFrame is created and before logIn(), since logging in may already trigger navigation. I'm doing it per fixture and not once in a global test main, because these fixtures build their own frame. I still need to check that calling registration more than once across tests is harmless, probably by overwriting entries. Tests should pin down that navigating from the itinerary list into a trail screen reaches the expected controller.